A site read from a file that has no trash stays without one. Older or hand-made site files then have nowhere for deleted pages and photos to go. The trash pane and the delete action also behave differently depending on how the site was made. Every site that is read should end up with a trash, added empty as its last child. A site that already has a trash must keep it and its contents. Adding the trash must not mark the document as changed, because the pages it saves stay the same.

Today XmlSite::postload adds the files tree after the home page when it is missing, and a photo-library node after the files tree when a factory gives one. It never makes a trash. XmlSite::trash() only looks up the first XmlTrash child, so for such a site it returns nothing, and callers have to cope with that. I want postload to guarantee a trash exists. I also want the same guarantee callable later, for example after the trash has been removed. So I'll add XmlSite::ensureTrash(). It returns the existing trash if there is one; otherwise it creates an XmlTrash and appends it with addChild, which makes it the last child. I run it inside the usual modelFrame.

The added node is bookkeeping, not an edit. So I wrap the addChild in a SuppressedChanges scope, so that an open document sees no change. I don't want a hidden "unsaved" flag after opening an old file. I'll call ensureTrash at the end of postload, after the files and photo-library insertion, so the trash lands last. Ordering matters: a site with no home page should read as files, iPhoto, QZtrash. The factory reading test that drops a nested QZtrash inside the home page now expects an empty QZtrash after files, so its expectation has to change. The header comments on postload and the new method need updating too.

The XmlSite tests should cover three inputs: a site with a home page, an empty site, and a site whose trash holds an album. For each, I'll check the child order, that the trash is present, and its child count. Calling ensureTrash again must return the same object and write exactly one QZtrash. After removing the trash with a document attached, ensureTrash must append a new trash as the last child. The document's change count must stay the same, and no suppression should be left behind.